The exported C functions for the system-action message queue and the system log are called from C daemons, yet their bodies run C++ that can throw. The log writer, for example, builds strings and vectors that can fail to allocate, and nothing stops such an exception from escaping into a C caller and taking the daemon down. Each exported call should instead end in its documented failure value, or do nothing for the log. The write-to-temporary-then-rename logic kept privately here should also come from the shared base code, and internal names should use the project's snake_case style.

Today every `extern "C"` function in this file runs its C++ body directly. `systemLogComlib` is the clearest case. It reads the whole log into a `std::vector<std::string>`, trims it to `COMLIB_SYSLOG_MAX`, rebuilds the content as a `std::string` and writes it back through a local `replaceFile` helper. Any of those allocations can throw. The queue functions mostly make system calls, but they share the same boundary with C code, where an exception unwinding through a C frame is undefined and in practice aborts the process. The file also has its own copy of the atomic replace logic: `mkostemp` next to the target, `fchmod` to 0644, write, close, then `rename`. That kind of helper belongs in the shared base library, alongside the `UniqueFile` and `open_file` that `resources.h` now re-exports from base.

I will wrap each exported function that returns int in `base::c_boundary<int>`, passing a fallback that matches what the function already returns on failure. `InitMsgQueueComlib` falls back to -3, its "msgget failed" code. `sendMsgComlib`, `receiveMsgComlib` and `receiveMsgBlockComlib` fall back to -1. `removeMsgQueueComlib` and `printMsgComlib` fall back to 0, since they always return 0 anyway. A C caller therefore sees only values it already handles. I considered adding `noexcept` instead, but that just turns an escaping exception into `std::terminate`, which is the very outcome I want to avoid. Writing a try/catch by hand in every function would repeat the same code many times. The same wrapper is going into the other C-facing files, which keeps them consistent.

The variadic log function needs care. `va_start` and `va_end` must stay in the variadic function itself, so I move the body into an internal `add_log_entry(type, format, va_list)` inside the anonymous namespace. The exported `systemLogComlib` starts the list, runs `add_log_entry` under `c_boundary_void`, then calls `va_end`. If the wrapper catches an exception, control still reaches `va_end`, and `ap` is read only once, by `entry_line`. The clear path, `COMLIB_SYSLOG_CLEAR`, keeps writing "000\n", and both writes now go through `base::replace_file` with an explicit 0644 mode. I expect it to keep the temp-and-rename behaviour the local copy had, so readers never see a half-written log, but that is worth confirming in base.

A nested call needs a check. `sendMsgComlib` calls `InitMsgQueueComlib` when the queue id is still -1. That inner call is now wrapped as well, which does no harm: its return value is ignored just as before, and `msgsnd` still runs against whatever id results. The `printMsgComlib` output text, including its fixed "printMsgComlib" and 124, stays exactly as it is.

Beyond the wrapping, I rename the internal helpers (`parse_count`, `read_log_lines`, `entry_line`) to snake_case and switch `openFile` to `open_file` to follow the resources header. I drop the local `replaceFile` and include `replace_file.h` and `c_boundary.h`. Other translation units that used the old camelCase helpers from `resources.h` have to follow the rename too; several already do.

Tests should pin the log format and its limits. A clear must leave exactly "000\n". Appending past `COMLIB_SYSLOG_MAX` must drop the oldest entry and keep the count at the maximum. The file must end up mode 0644 and leave no temporary file behind. The queue functions should return their existing codes, for example -1 for a null message. If base offers a way to make allocation fail, a test should also check that `systemLogComlib` returns normally and leaves the old log in place.